Framed controls repaint their ring band by band, with one canvas per band. For small controls that overhead costs more than it saves. Small controls should paint their ring in one pass, and large controls should keep the per-band savings. The look stays the same and nothing inside the ring is painted.

Today PaintFrameRing always splits the part of the window outside `inner` into bands with RingBands. Each band gets its own ControlCanvas through BeginControlPaint, is filled with the veil or with white, has `border` drawn on it in window coordinates, and is copied to the window. That avoids snapshotting and filling the inner area, which matters for a big control. For a small one, though, the inner box is cheap and several canvases probably cost more than one. So I'll intersect `inner` with the whole window and measure its area. Below a threshold of 256*256 pixels, the single band is the whole window.

A whole-window band overlaps the inner box, so the ground fill has to skip it. I'll clip the band minus inner with an XOR clip, then reset the clip before `border` so the border can still reach across. The window DC also gets `inner` excluded, so the copy never touches the inside. An inner box that lies partly outside the window is handled by the intersection. A test should check that the inner area keeps its pixels untouched in both paths, and that the ring looks identical whether it is painted whole or in bands. The header comment has to describe both paths.